When many commands come due in the same second, the clock starts only a few of them at that tick. The rest wait for later seconds, even when each one starts almost instantly. Their start times drift, and so do the notes written back for them. What I want: however many quick-starting commands share a due second, all of them start at that second's tick, in their listed order. Each row should end up handled, with its note naming that due time rather than a later one. The cap should only matter when starts are actually slow.

The runner has a per-pass limit, `DueCommandRunner::launchesEachPass`. It probably works as a hard count, so anything past that number rolls over to the next second's tick. That count is meant to keep one pass from blocking the clock. Quick starts don't block it, though, so the count is the wrong measure. I'd rather bound a pass by the time it spends. When the budget is used up, the remaining work goes to the event loop, and the queued continuation runs before the next second arrives. Raising the count would only move the same cliff further out. With a time bound, any number of cheap launches fit into one tick, and slow ones still yield.

That continuation lives in the event loop, so the test helpers have to let it run. `runFor` should process events after each tick, the way a real second gives the loop room. I also want a `settle` helper that keeps processing events until `launcher->opened` stops growing. Then a single tick plus settle shows everything the tick started, without advancing the clock. The window has to be exposed first so the first paint doesn't eat the pass's time. The database should sit in a memory-backed temporary folder where one exists, because durable writes on a slow disk would spend the budget and make the test flaky. When no such folder exists, it falls back to the usual path.

The test inserts five times `launchesEachPass` commands due at 15:00 inside one transaction. It ticks once at 15:00 and settles. It then checks that the opened list equals the commands in insertion order. It also checks that every row has RunYN 0 and a Comments value equal to the note for 15:00, which catches rows whose start slipped into a later second. I still need to confirm how counting toward a pass interacts with rule evaluation, which the neighbouring test covers.